The launcher icon only looks right at one size. It is a small fixed design enlarged by whole-pixel steps, so at most sizes it either sits too small inside a wide empty border or turns chunky, with outlines and bevels doubled or tripled. At 64 pixels, for example, it is drawn no larger than at 48. I want the icon to fill its square at any requested size, keeping the game's look (four blocks, one picked up under the cursor's white corners) with crisp one-step lines. At 48 pixels it should look exactly as it does today.

Today launcherIcon composes a 44×44 design: four defaultBlock pictures at their native 20 pixels with a 2-pixel margin, the top-right one lightened, and white bracket corners around it. It then picks an integer scale, max(1, (size + 4) / 44), and copies the design pixel by pixel into the target, centred and clipped. Any size below 84 therefore gets scale 1, and the art stays 44 pixels wide in the middle of a larger square. Above that, every outline and bevel line is fattened by the scale factor, so the icon looks pixelated instead of detailed.

The root cause is that the block pictures exist at only one size, so the icon can only enlarge them. The whole-pixel enlargement is already the code's compromise, so any other form of scaling would only trade blockiness for blur. I would rather have the blocks drawn at the size they will appear. That means defaultBlock needs a size parameter, defaulting to 20, and roundedBlock and jewelPicture have to work for any square. The outline and bevel widths grow as max(1, size / 20), the rounded corners come from insideTile measuring distance to the nearest corner, and the jewel motifs are sampled in the game's 20-pixel units.

In the icon itself, I compute a margin of size / 12, a block size of (size − 2·margin) / 2 and an origin that centres the two-by-two grid. I keep the per-pixel copy that skips black and lightens the picked-up block by 160. The cursor corners are drawn relative to that block's top-left, with arms max(3, block / 4) long and lines max(1, block / 20) thick, mirrored into all four corners through last = block − 1.

At 48 pixels the arithmetic gives a margin of 4, blocks of 20, an origin of 4, arms of 5 and lines of 1. That places blocks and brackets where the old offset of 2 plus the design margin of 2 put them, so the result should be identical as long as defaultBlock at 20 still produces the old pictures. At small sizes such as 16, blocks become 7 pixels, and the minimum arm of 3 keeps the corners visible. With odd leftovers, origin rounds down, which centres to within a pixel. std::max needs algorithm wherever it is used.

A test should compare launcherIcon(48) against the previous image byte for byte and check that defaultBlock(i) equals defaultBlock(i, 20). For a few other sizes (16, 64, 96, 256) it should check that the icon has the requested dimensions, that the blocks span nearly the full width, that the margin corners stay transparent, and that the white corner pixels sit at the top-right block's edges, with one-pixel outlines at 64 and two-pixel outlines at 96 rather than doubled art.